The `profile` command's help shows the `--out` argument with a generic placeholder instead of saying it takes a file path. A few source lines also run past the project's line-length limit. Make the help text name the argument as a file, and wrap the long lines without changing any behaviour.

Right now `profile` registers `--out` with only a description. CLI11 therefore prints its default type placeholder in the usage text, which tells a user nothing about what to pass. Setting `type_name("FILE")` on that option fixes the help text without touching parsing. The "unknown command" message in the catch block is one long literal that goes past the width limit. I want to split it into two adjacent string literals so the compiled text stays identical, including the space before "(see vornctl --help)".

This is a tidy-up across the tool. In the profile-capture code the long loop body and the failed-write `throw` in `RunProfile` become braced blocks, and the missing standard headers get included. The simulator's COM port errors repeat the same message format, so they can share one helper. Nothing observable should change except the help placeholder. A test should check that `profile --help` shows FILE for `--out` and that an unknown command still produces exactly the same message.